When the reminders file is edited by hand or by a sync tool while Pendrel runs, the app should take those edits in and keep them, not overwrite them. One case needs care: a reminder hand-added ahead of an existing one, both due in the same scheduler tick. Today it can be missed or mixed up. Both reminders should alert and both should be recorded as fired today.

The scheduler probably walks the store's list by position and saves each fired reminder back by index; twoDueFireInListOrder checks the saves by the indices 0 and 2. That holds only while the list stays still. The store is about to watch its file and, on save, merge any outside change it has not yet reported. So the first save in a tick can pull in a reminder inserted ahead of the one being fired, and every index the scheduler holds from that point on shifts by one. It might then write lastFired onto the wrong reminder, fire one twice, or never see the new one. I want the scheduler to work by reminder id, and after each save to look again at the store's current list for anything still due, rather than trusting a list or index from before the save.

The loop ends because every fire sets lastFired to today, and a due reminder with today's date is skipped. The test builds a store holding only Stand-up, rewrites the file with Added ahead of it, and ticks at 8:13 on the Monday after both times. It should show two alerts: Stand-up first, because the scheduler knew about it, then Added, found after that first save. Every reminder on disk should then have lastFired set to 2026-03-09.